The program prints its internal chatter to standard output. When it is closed by a signal, it always writes a "signal received" line. The `--check` command also puts its "waiting up to … s for a device to register" notice on stdout, where it mixes with the result that scripts read.

I want stdout reserved for real output. Diagnostics should appear only on request, via a `--verbose` command-line option or `TARVEX_DEBUG=1`, and they should go to standard error. A plain run, or a SIGTERM close, should stay quiet about them.

Today the signal watcher in `CTarvexApp::WatchSignals` drains the signal pipe and then prints "signal received: closing the main dialog" to stdout with `printf` and `fflush`. It does this unconditionally on every signal-driven close. `RunCheckCommand` prints its waiting notice the same way, so a caller capturing `--check` output gets that line mixed into the result. I take that as the cause of the problem: nothing in the app separates diagnostics from output.

I'll route the signal message through a small `tarvex::Diag` helper in `base/Diag.h`, switched on by `tarvex::SetVerbose(true)` from `ParseCommandLine` when `--verbose` is seen. The environment variable is probably read inside that helper. The adjacent test expects "tarvex: signal received" in the output, so the helper should add a "tarvex: " prefix and write UTF-8 to stderr. It needs to be visible only when verbose.

The `--check` waiting line is different. It is meant for the person at the terminal, not a debug detail, so gating it behind `--verbose` would hide useful feedback. I'll send it straight to stderr with `fprintf` and keep it always on. stderr is unbuffered, so the explicit flush goes. The help text gains a line documenting `--verbose` and `TARVEX_DEBUG=1`.

For tests, the SIGTERM test has to pass `--verbose` and look for the prefixed message. It still checks that the config is byte-identical and that the log file is saved. A second run without the flag should close just as cleanly, with exit code 0, and print no "signal received" at all. That pins both sides of the switch.